The tile-set offset test pins the same offsets twice: once through its table of actor runs and again as a few hand-written values for single actors. The duplicates add upkeep without adding coverage. The test should check each fact once and stay just as strict.

The test walks a table of runs. For every actor from run[0] to run[1], it expects TileSetOffset to equal run[2] plus (actor - run[0]) * run[3]. After that loop it compares actors 0, 16, 63 and 64 against fixed addresses. Those four actors probably fall inside the runs already, so the spot checks only repeat what the loop asserts, and any table edit has to be copied into them. Other tests in the suite are shedding repeated assertions in the same way.

I am dropping the four fixed comparisons and leaving the run loop as the single source. I keep the bound check that TileSetOffset(64) plus 5792 stays at or below 0x300200, because it states a different property. I also keep the palette offset check. Before deleting anything I still need to confirm that the runs really cover actors 0 through 64, so that no offset loses its check.